The app's resident memory at start-up is higher than it needs to be. Helper threads that start early, such as fontconfig's start-up work and D-Bus, each get a malloc arena of their own. Each arena keeps its pages, which costs about 90 kB more at launch. Start-up memory should shrink without changing behaviour.

Right now main handles the early command-line exit and then calls vantoro::beginFontconfigStartup before constructing QApplication. From that point helper threads run alongside the main thread. Those threads are fontconfig's start-up thread and D-Bus. glibc's malloc probably gives a thread its own arena when it contends with another thread, and that arena keeps its pages after the thread's few small allocations. That is where the roughly 90 kB at start-up comes from. The other start-up memory trims, like using std::rint instead of nearbyint and drawing the clock marks without trigonometry, don't touch this.

I'll call mallopt(M_ARENA_MAX, 1) right before the fontconfig start-up, so it runs before any helper thread exists. The helper threads allocate little, so the contention from sharing one arena should cost little. I'll wrap the call in #ifdef M_ARENA_MAX so builds against a libc that lacks the option still compile, and I'll add the malloc.h include. A test should check that the call comes before any thread is spawned, and that resident memory at start-up goes down.